The question box, the menu loop and the scroll-bar tracking each run their own message loop with a copy-pasted block for GetMessageW and WM_QUIT. The copies already differ. I want one shared way for these modal loops to end on a quit message and pass it on, so the behaviour stays the same in all three.

Today MessageBoxW keeps a local quit flag and quitCode. It breaks out when GetMessageW returns 0 or less. After restoring the foreground window it calls PostQuitMessage, so the program's own loop still sees the WM_QUIT. TrackMenuBar has the same block. TrackScrollBar differs: it reposts the quit inside the loop, before it kills its repeat timer and finishes its cleanup. Three copies invite drift. I am moving the logic into a small ModalPump class in the shared controls header. Next fetches a message, records the quit code on WM_QUIT, and returns false on a quit or a failed wait. RepostQuit reposts the quit only if one was seen.

A plain helper function would still leave each caller holding its own state. The class keeps that state together, and each caller decides where RepostQuit runs. In MessageBoxW it stays after SetForegroundWindow, as before. On a failed wait (negative result) nothing is reposted, as before. The menu header include and the scroll-bar call site change with it. In the scroll bar, the repost now happens once the loop exits, which is before its IsWindow early return. A test should post WM_QUIT while a message box is open. It should check that the box closes, that the quit reaches the outer loop with the same exit code, and that it is reposted exactly once.